MultiAnim::SaveToMemory wraps the whole image-building body in a try/catch for std::bad_alloc and turns a failed allocation into kMafNoMemory. Related code is dropping the same pattern elsewhere: the sequence and frame mutators, widget help text, item grid setup. The result is that allocation failure is handled in some places and not in others, and the extra nesting hides what is a short, linear serialisation. The wanted outcome is that SaveToMemory no longer traps out-of-memory itself and lets it propagate like the rest of the code. It should keep its current output format and its other return values.

Right now SaveToMemory clears the output vector and then runs everything inside one try block. That covers measuring the largest sprite width and height, writing the magic and the 16-bit header fields through ByteWriter, the 100 zero bytes, and then each frame, sequence, the palette if there is one, and the texts. A std::bad_alloc from any vector growth is caught and reported as kMafNoMemory. The same trap-and-translate habit is being dropped across the codebase. In the sequence code, the OrNoMemory helper is going away and SetName, InsertStep, AddFrameSprite and the rest now just return kMafOk. Keeping one catch here would leave a lone exception policy that nothing else follows, and it is the only reason this file includes <new>.

I plan to unwrap the body instead of swapping in a narrower catch, because the rest of the project now treats out-of-memory as something that propagates. I'll keep the statements in the same order so the bytes written stay the same. The early return of kMafNoMemory when WriteFrame returns something other than kMafOk stays as it is. That path is WriteFrame's own error reporting, not the exception handler, so callers still see kMafNoMemory from it. Once the catch is gone, <new> has no remaining use and can be dropped from the includes. Callers that checked for kMafNoMemory from an allocation failure will instead get an exception; probably none of them rely on that, but it still needs a look.

A test should save a MultiAnim with frames, sequences, a palette and texts, and compare the image against a known-good byte layout. It should also confirm that an empty palette leaves the palette block out and that the header count matches.